When the case count is unknown, loading a dictionary reads every case once just to count them. Later passes, especially multi-threaded frequency counting, then have to scan the file again to find where to split it. The counting pass should leave behind whatever those passes need, so the file is not read in full twice.

Today CountCases handles an unknown count (n == -1 with SPSS_OK) by seeking to case 0 and calling spssReadCaseRecord until it stops returning SPSS_OK, counting as it goes, then seeking back to case 0. The code it stops on decides the result: SPSS_FILE_END means the count is valid. That pass throws away everything except the count. The new parallel counting splits work at the file's case index, and CaseSource now takes an indexEvery setting, so the index probably gets built during a full pass.

I will route the count through CountStoredCases in CaseSource, which counts and leaves the index behind in the same pass. It has to report the final code the same way the loop did, so the SPSS_FILE_END check keeps working. I start code at SPSS_OK and let the helper overwrite it. I still need to check that CountStoredCases rewinds to the first case afterwards, as the old loop did.

Tests should cover three things. The count must match a sequential read. A damaged file must stop at the same case with a non-FILE_END code. A later pass must read again from case 0.